Following a log folder live does not work properly on Windows. The follower opens files in a way that can get in the server's way when it writes, renames or deletes its logs. It cannot seek past 2 GB. It also garbles file names that are not plain ASCII, so those files are missed or not found again. The windowed reader already handles Windows better, so the two readers now behave differently on the same folder. Following should open, name and seek files exactly as the rest of the ingest code does, on every platform.

The live window has its own `openToFollow`. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` through `fstat`, and then clears `O_NONBLOCK` before `fdopen`. Every other platform gets only an `is_regular_file` check and a plain `fopen(path.string().c_str(), "rb")`. On Windows that plain open does not ask for delete sharing, so the server may be unable to rename or delete a file while we hold it. `path.string()` also goes through the narrow code page, so a non-ASCII name may not round-trip. The window reader already has its own `openForReading`, and on Windows that calls `openSharedForReading`. So we have two near-copies of the same idea, and they have drifted apart. The window reader's version also stats the path before opening it, which the follower's does not.

I won't patch the follower's copy. I'd rather give the open-file module one `openLogForReading`, declared next to `pathFromUtf8` and `utf8FromPath`, and have `hasWholeLine`, `readOn`, `probeLogFile` and `WindowReader::openNext` all call it. That removes both private copies and their platform includes from both files. The comment on the new declaration should say that every reader of the folder opens its files there, so no third copy appears later. The unified helper probably carries the stricter behaviour of the window reader's version. I still need to check that the follower can live with the extra stat before the open. Since it only makes the regular-file check stricter, I expect it can.

Seeking is the second Windows problem. `seekTo` uses `fseeko` on Unix and `std::fseek` with a `long` everywhere else. On Windows `long` is 32 bits, so `mark.consumed` past 2 GB would be truncated. A branch for `_WIN32` that uses `_fseeki64` with a `long long` fixes that, and the generic fallback stays as a last resort. With the POSIX open code gone, this file needs only `<sys/types.h>` on Unix, for `off_t`.

Names are the third. `noteUndated` and `rescan` build names with `filename().string()`. On Windows that is the ANSI conversion, but `isLogFileName`, the stored `undated_` entries and `mark.name` all treat names as UTF-8 strings. Those places should use `utf8FromPath`. Going the other way, `follow` joins `folder_ / undated_[i].first` and `folder_ / mark.name` straight from strings. Those joins need `pathFromUtf8`, or a re-stat of a file with non-ASCII characters misses and triggers a needless relist every tick. In the same spirit, the log folder builds `folder_` from the user's folder string, and the CLI checks the folder from that string too. Both should go through `pathFromUtf8`, so the watched path and the listed names agree.

Around the follower, the CLI's poll loop uses `nanosleep` and `sigaction`, which Windows lacks. The sleep can become `std::this_thread::sleep_for`. The stop handlers can fall back to `std::signal` off Unix, because the poll interval is short enough to notice the flag. One overview test about daylight-saving labels depends on the C runtime's zone rules, and it needs skipping on Windows rather than pretending those rules match.

Tests should pin down three things. First, a folder holding a log whose name has non-ASCII characters is listed and then followed with no spurious relists. Second, a FIFO or other non-regular file named like a log is refused by both the follower and the window reader. Third, on Windows, a file being followed can still be renamed and deleted by another handle. A check that `seekTo` honours an offset above 2 GB would be worth having where creating a sparse file is cheap.